The load benchmark builds its own set of huge, hostile image records: RLE4 and RLE8 BMPs that are only an end mark, an RLE8 BMP full of busy runs, and a 1-bit PNG of zeros. It builds them from the test-support BMP and PNG writers, inside the benchmark file. Other benchmarks or tests that want the same records would have to copy all of it. I want these records defined once, in a place any benchmark can reuse, so they cannot drift apart. This benchmark's output and what it measures should stay the same.

Right now the benchmark's main builds a local list of Record values, each a name and a byte vector. The bytes come from three helpers in the anonymous namespace. RunLengthBmp fills a BmpFile with a 40-byte info header, compression 1 for 8 bits or 2 otherwise, a ramp palette, and the given stream. BusyRuns writes three 255-pixel runs per row, then an end-of-line mark, then a final end-of-bitmap mark. OneBitPng writes an all-zero grey 1-bit PNG at compression level 9. Because they live here, this file is the only place the records exist, and it pulls in tests/support/bmp_file.h and png_file.h just for them.

The need is reuse. These four records are the interesting adversarial inputs: tiny files that decode to very large bitmaps. Another benchmark measuring some other load path would want exactly the same bytes. Copying them invites drift, where one copy gets a tweaked size or stream and the two benchmarks stop comparing like with like. So I'm moving the helpers and the list into a shared bench header, bench/huge_records.h. It will provide a HugeRecord type with the same name and bytes fields, plus a HugeRecords() function that returns the four records in their current order with their current names.

I could keep the local Record struct and only move the builder helpers. But then each caller would still spell out the name and parameter table itself, which is the part most likely to drift. Sharing the whole list, names included, is what makes the numbers comparable across benchmarks.

This file then keeps only what is specific to it. The section comment for the pool pictures, PhotoPng and PhotoBmp stays, along with the two Measure loops, which now iterate over HugeRecord. The test-support includes leave this file and probably move into the new header or its source. The PNG_COLOR_TYPE_GRAY constant needs libpng there, and FreeImage still has to be reachable here for FIF_PNG in PhotoPng. I need to check that those includes still come through: either photo_bitmap.h supplies FreeImage, or I add the include directly. Whatever build target compiles bench sources also has to link the test-support BMP and PNG writers for the new unit.

Edge cases mostly come down to keeping the bytes the same. The RLE4 record must still get compression 2 and a 16-colour palette. The busy-runs stream must end with the end-of-bitmap mark, and its per-row run value should still wrap through uint8_t exactly as before. HugeRecords() returning by value is fine: main builds the list once before measuring, and the lambdas capture each record by reference into that vector, which lives to the end of main.

To verify, I'd check that the benchmark's printed names and byte counts match what it printed before. A small check that HugeRecords() yields four records, each decodable to the stated dimensions, would pin the shared definition against accidental edits.